A device subclass like BatchDevice is put in the registry by the ZelDevice base constructor, before its own members (pattern, prefix, suffix, width) are set up. In the same way, on destruction it stays reachable by handle until the base destructor runs. Another thread can therefore find it and call its virtual methods while it is half built or half torn down. Devices should become visible only once fully constructed and stop being reachable before their destructor begins tearing them down.

Right now BatchDevice hands its name straight to the ZelDevice constructor. That registers the device at once, while pattern, prefix, suffix and width are still unset. The format-error branch also returns early. In teardown, ~BatchDevice runs WaitIdle and ListRemove, but the handle slot is only cleared in ~ZelDevice. By then the derived part is gone, so a reader resolving the handle could reach a half-destroyed object.

My fix is to pass CtorDelay(name) to the base and call CtorFinalize as the very last step in the constructor. For that, the early return becomes an if/else so both paths reach the end. Finalizing is skipped when IsCtorDelayed(name) is true, because a caller that passed an already-marked name owns registration itself. I fold that check into CtorDelay so the marker is never doubled. The destructor calls Withdraw first, while the whole object still stands. Withdraw is idempotent, so the repeat call from the base destructor is harmless. Every other device class needs the same pattern; McEngine, ElogCatchDevice, PartLogger and the test devices are among them. A test should check that a device is not findable before its constructor returns. It should also check that a handle gives nothing once destruction has begun.